The test photos generated on the spot hold only strong colours and a dark disc, with nothing near the glass's grey. Any check that tells the glass apart from a photo by colour therefore passes too easily. The photos should include that grey so the tests also cover a photo that shares it.

Right now `photo` fills the image with a gradient band between two saturated HSV colours that depend on `seed`, then draws a black disc in the lower left. Its comment says outright that nothing in it comes near the glass's grey. Whatever the tests do with these photos, probably finding or measuring the glass laid over or around them, they never meet a photo pixel that could be mistaken for glass. A detector that just looks for that grey would pass without really separating glass from picture.

I'll paint a thin horizontal line, 2 pixels high and the full width, at 30% of the height, in the glass's grey (232, 232, 228). That grey probably has to match the glass colour used elsewhere, so I need to check that value. A thin line is enough to trap a naive colour match, and it doesn't swamp the photo. I'll update the comment to match. The existing assertions should still hold with the line present, and that is what the tests need to confirm.